When the LIDER template lacks a definition for one of the fixed names that the generated text refers to, such as a floor or glass name, the output probably names an object that does not exist. Nobody is told, and the problem only appears when the file is opened. Writing should still succeed, but it should report each undefined name once, as AVISO: LA PLANTILLA LIDER NO DEFINE "name". Names the template does define must not be reported, however they are indented and whatever kind of object they are.

EscribeLider builds the output from the template and adds text that refers to names the tool fixes itself. Among them are "Forjado interno", "Forjado terreno" and "VIDRIO SIMPLE CON ROTURA". The template defines, or fails to define, each of these. As far as I can tell, nothing checks that every referenced name exists in the template, so a trimmed or older template yields a file whose references point nowhere, with no message. I want the run to go on and return true, with one line on standard output for each missing name.

To decide what the template defines, I look at how a name is introduced: at the start of a line, possibly indented, and followed by "=". That covers quoted names like "Muro A" and "Tabiques", and unquoted ones like PEConstruccionV. A name counts as defined whatever follows the "=". "Cubierta" defined as GAP is still a definition, so checking only LAYERS entries would give a false alarm. Each missing name is reported once, even when the text refers to it many times. I gather the names first and deduplicate before printing, rather than warning at each reference. The template scan also has to cope with "$" comment lines, a polygon section and a stray non-ASCII byte, so it must not assume clean text.

The test builds a template that defines some names and leaves out others, captures stdout, and asserts that the call still succeeds. A small helper, Cuenta, counts occurrences, so the test can pin each expected warning to exactly one occurrence. It also checks that no quoted defined name appears anywhere in the captured output, including the GAP-defined "Cubierta".